When a field has no display mask, a computed number comes out with binary noise, for example "121083.37500000001", and a Money value prints through its plain string conversion. Unmasked numbers and amounts should read cleanly on screen and on printed documents.

Today `format` returns `value.toString()` whenever the mask is empty. For a double that gives the shortest round-trip form, so any arithmetic result can leak long fractional tails. A Money value held in a QVariant also goes through `toString`, and I am not sure what that yields for a custom type. The masked path already sends Money to `formatMoney` and numbers through the number-mask handling. The unmasked path never reached either.

I keep the fix inside the empty-mask branch so masked formatting stays exactly as it is. Money prints with `format(2)`, two decimal places, because it is a currency amount. A Double or Float goes through `QuantityText` from thaitext, which probably trims the trailing digits the way quantities are shown elsewhere. I need to check its rounding and its thousands separators. Integers, strings and dates still use `toString`, so an int does not pick up decimals. Tests should pin down that 121083.37500000001 prints without the noise, that a Money prints two decimals, and that an int and a string are unchanged.